The benchmarks can time the whole multiband signal path or the crossover on its own with the compressors idle, but not the first pass alone: the crossovers plus the three band detectors. Without a measurement of that pass by itself, it is hard to tell how much of a block's cost sits there, or whether the per-level (baseline, AVX2, AVX-512) builds of it pay off. A benchmark isolating that pass is wanted, for 1 and 2 channels at each vector level.

Today the benchmark file measures MultibandComp end to end (BM_SignalPath, against the reference path) and the crossover with ratios at 1 and thresholds at 0 dB. Neither of these isolates splitAndDetect. The comp only exposes process, which also compresses, sums, writes back and checks for non-finite output. So I need a way into the first pass from outside. I'll give the class a public split(buffer, channelLimit) that walks the block in capacity-sized pieces and slices like process does. It dispatches to a per-level table of splitters built in prepare, the same way kernels are chosen, so the benchmark exercises the same compiled variants. The result stays in lowBuffer and the other band buffers, and nothing is written back to the input. That means the benchmark can read the shared program material in place: I wrap each block as an AudioBuffer that refers to the material's pointers, with no copy, and cycle through the blocks.

Each iteration calls setParameters with the real thresholds and ratio, so every band is reducing, as in the signal-path case. The detectors then see the same work they would in practice. DoNotOptimize on lowBuffer keeps the work alive. Args mirror the signal-path bench, 2 and 1 channels and block 256, plus levels(). In split, m clamps to the prepared channels, the limit, the buffer and maxChannels, and returns early when m or capacity is zero, so a mismatched call does nothing rather than index past the splitter table.